The image code, and the project's other sources and tests, mix two layouts. Some short function bodies and loop bodies sit on the same line as their header. Some long statements run well past the width the rest of the code keeps to. This makes diffs noisy and lines hard to read in side-by-side views. Tidy the layout so that bodies sit on their own lines and long expressions wrap at a consistent width. Behaviour must not change at all.

Several spots in this file break the layout used by the surrounding code. Both constructors of Image, the default one and the width/height one, put their single setSize call inside braces on the header line. The expression in scanTransparency that checks pixels_ and calls memchr for TRANSPARENT_INDEX runs long on one line. In blit, the opaque branch has its memcpy loop on the same line as its for header, and fillRect does the same with its memset loop. I'll give each constructor body its own line, break the transparency check after the && with the continuation aligned, and move each loop body onto its own indented line without adding braces.

I'm keeping the brace-less single statements rather than wrapping them in braces. That matches how the rest of the code treats short loops and early returns. The same reflow probably goes through the sibling sources and tests too: the frame and BMP readers, the RLE encoder and decoder, GameWorld, and the test helpers. Doing them together keeps the layout consistent across the project, and it is most likely what a formatter run would produce.

The one risk is changing meaning by accident, for example by pulling a statement out of a loop or splitting a condition wrongly. I need to make sure each moved body stays the single statement under its for, and that no tokens change. There is nothing new for a test to cover. The existing tests should pass unchanged, and a rebuild should give identical behaviour.